Downloading a remote path that is a named pipe (FIFO) through our FTP client ties up the connection for good, and downloading a device such as /dev/zero never ends. Uploading over such a path is just as wrong. Before RETR or STOR, the client should work out whether the path is something other than a regular file or a folder, following a link to what it names. If it is, the client should refuse at once with a clear message, such as "Only regular files can be downloaded: the remote path is a named pipe (FIFO)", and leave the connection free. This has to work on servers that list without MLST, such as vsftpd.

`parse_unix` reads a Unix long-listing line into an `FtpListEntry`. It checks the mode token, the link count, owner and group, then reads the size column with `to_u64`, then the date and the name. `parse_ftp_unix_line` simply forwards to it. The listing parsers skip lines for FIFOs, character and block devices and sockets. The test I plan keeps that: `parse_ftp_list_line` must still reject a "prw-..." line. So nothing today can tell the client that a path is a pipe or a device. There are two reasons. First, the letter is never reported. Second, a device line has "major, minor" where the size goes, and `to_u64` cannot read that.

I do not want to widen the letters `parse_unix` accepts, because that would let such entries into whole listings. Instead I add `parse_ftp_unix_typed_line`. It finds the first non-blank character, and if that is one of "p", "c", "b" or "s", it parses a copy of the line with that letter rewritten to "-". It returns the original letter together with the entry. Any other letter goes through `parse_unix` unchanged, so "-", "d" and "l" come back with their letter and the link target, and an unknown letter like "x" still fails. Reusing the file path keeps a single grammar for names, dates and ACL markers.

For devices, `parse_unix` gets a `device` flag that defaults to false, so existing callers behave as before. With the flag set, the size column can take two forms besides a plain number. One is "1," followed by a separate minor-number token, as ls pads it. The other is "8,0" written as one token. In both, the minor part must be all digits, the major is still read as a number, and the entry's size is set to 0, since the numbers are not a size. Some servers show a plain size for a device, as in "crw... 0 ... null". For that case the device parse already succeeds, because a plain size has no comma; if the device parse fails, I retry without the flag. A FIFO is never parsed with the flag, so "prw... 1, 5" is rejected, which is right because pipes have no device numbers.

For MLST servers I add `ftp_fact_type`. It only answers when `parse_ftp_fact_line` accepts the line. It splits the facts before the first space on ';', matches the "type" key in any case, and returns the value lower-cased, for example "os.unix=chr-1/5". The header needs `FtpTypedEntry` and both declarations. The client still needs to use them before a transfer, through `special_kind` and `special_kind_listed`, and map each letter or type to wording such as "a character device".

The parser test should cover each letter, both device-number forms and the plain-size fallback, a link with its target, a name with a space, the rejected "p" with numbers, an unknown letter, a DOS-style line, and the fact cases including a line without a type fact. An end-to-end test against vsftpd and pyftpdlib without MLST should check the refusal messages for downloads and uploads. It should also check that nothing lands locally, that the FIFO survives, that a follow-up listing works at once, and that a plain file still downloads.